The painters and the resources they share are tied to Qt value types. Colours are QColor, strings are QString, and the painters live under the ui directory next to the Qt widget code. I want the drawing layer to be independent of the toolkit. The painters should move into their own directory and use plain C++ colour and UTF-16 string types, so they can be built and reasoned about without Qt. The play-screen test has to follow: it should compile against the new locations and types and still check the same pixels as before.

Today the play-screen test includes "ui/play_screen.h" and builds its reference image through a Canvas. It passes QColor(kBeige), QColor(kGreen) and similar values to fillRect, and QStringLiteral text to drawText. The canvas and painter code is changing under it. GdiResources now holds Colour values instead of QColor, the scores painter uses std::u16string and std::string, and the painters move to draw/. The Canvas itself is reached through "ui/surface.h", which the canvas test now includes instead of "ui/canvas.h". So this test will stop compiling unless it moves with them.

The Canvas API now takes a Colour and UTF-16 text. The test holds its colours as QRgb constants, and the canvas test does the same and converts them with Colour::fromRgb. I'll follow that here rather than rewrite the constants. The comparisons still read the QImage behind the surface as QRgb, so the constants must keep their form for those checks. For the text I use u"" literals directly. drawText probably accepts a u16string_view, since the scores painter passes string_view headers, so the literals fit without a wrapper. The canvas test adds a u16 helper for QString values, but this test only draws literals and doesn't need it.

The include for play_screen changes to "draw/play_screen.h", and I add "ui/surface.h" because Canvas and Surface probably no longer come in through the painter header. The Scene::fill helper also fills through the canvas, so it needs the same colour conversion.

The assertions themselves stay as they are. CountBoxTextsAreTheGameValues still compares the painted image with a hand-drawn reference over the union of countLabelRect and pointsRect, adjusted by one pixel. That pins down that the port produces identical pixels. The fromRgb conversion has to give exactly the old RGB values, and the UTF-16 text has to render the same glyphs as before.